The import test decodes each JPEG copy by hand: it reads the image with EXIF orientation applied, checks the format, and slices the EXIF block out of the raw bytes. Other tests will need the same checks. Shared test helpers should offer this, so tests stay short and parse the bytes the same way.

Right now the import test builds a QBuffer and a QImageReader inline, with setAutoTransform(true), and reads format() before read(). It then works out the APP1 segment length from bytes 4 and 5 and slices from offset 12. That offset arithmetic takes for granted that the file starts with an EXIF APP1 segment. If it doesn't, the slice reads junk or goes out of range. I'll move both steps into the shared test helper file, next to readFile and cornerColour, and declare them in its header.

The image reader gives back the image and, if asked, the format string. Leaving the format pointer null is allowed. The EXIF extractor checks the FFD8 FFE1 markers and the "Exif\0\0" tag at offset 6 before it slices. When they are missing it returns an empty view, so readExifFields gets nothing instead of misreading. The import test then uses both helpers and its checks stay the same. Only QImageReader needs a new include here.